When the program starts without its parameters, it is supposed to tell the user with a message box. We have no check that this box really appears on screen, every time, over the window. The close probe always runs offscreen and answers every message box by itself, so it can't be used to watch the real dialog. We need a way to see that box shown for real, repeatedly, under X.

Right now the close probe sets QT_QPA_PLATFORM to offscreen on every run, overwriting whatever the caller chose. It also installs a messageBox seam on dialogSeams() that returns 1 without drawing anything. That fits startup, pass and check, which only care about the moment of the close and the exit code. It rules out any test that wants the real box visible. I'll add a fourth phase, "message". It closes nothing and leaves the messageBox seam untouched, so the program's own box shows. I'll also set offscreen only when QT_QPA_PLATFORM is not already set, so a caller can ask for xcb.

I'd rather reuse the probe than write a separate launcher, because it already does the site and config-folder setup through setAddressesForTesting and setConfigFoldersForTesting. The other three phases must keep their behaviour: they still get the auto-answer. They should still run offscreen, as long as the environment leaves the variable unset. The chooseFile and openUrl seams stay as they are.

The test, in the tray suite under Xvfb, starts the probe twenty times in xcb against a standin site, each with a fresh folder. Each time it waits for a visible window named 提示 and then kills the process, since in this phase the probe never exits by itself.